The year's payments report picks its rows by payment date, but payments have no index on that date, so each run reads the whole payment table. That gets slower as a business's history grows. Payments should be indexed by their date. Stores people already have matter as much as new ones: a store made before the index existed should get it simply by being opened. This should need no migration step and no change to its data, and the store should read exactly as it did before. A test should show that this happens.

As far as I can tell, the current model declares no index on Payment's paymentDate. A query for one year's payments therefore probably scans every payment row. The data is already correct. What is missing is an access path, so I don't want to treat this as a schema change that needs a new model version and a mapping between versions. An index changes nothing about what an object holds or how it is read back. Adding it to the current model is the smaller and more honest move.

The catch is existing stores. A new store probably gets its tables and indexes when it is first created. A store that already exists only gets opened, and if opening does nothing beyond checking that the model matches, an old store would never gain the index. I need to look at how the SQLite store sets up its schema when it is added to a PersistentStoreCoordinator. The likely fix is for the open path to create any index the model declares that the file lacks, using something idempotent like CREATE INDEX IF NOT EXISTS, so that opening a store twice costs nothing and fails nothing. The index name matters because I check for it later. I expect the name to be the entity name and the attribute joined by an underscore, Payment_paymentDate, and I need to confirm that this is the naming the store uses.

I prefer this to the other route the code suggests: bumping the model version and relying on the store's version check to force a migration. That route would rewrite a user's store just to add an index. It would also make every future index a migration event. Creating missing indexes on open stays cheap and leaves the data untouched.

There are edge cases to cover. The store must already hold a saved Payment, so the index is built over existing rows and not over an empty table. After the index comes back, a fetch by paymentDate must still find the row. That covers both that the index does not change results and that dates compare by instant as before. The index's SQL should actually name paymentDate, not just exist under that name.

For the test, I keep it with the other current-model checks in ModelResource. It uses a QTemporaryDir for the store file. It opens a coordinator with AmbrelModel::currentModel(), inserts and saves a Payment with a fixed date, and then closes everything. Next it opens a raw SQLite connection through the test helper for outside connections and confirms the index is in sqlite_schema with paymentDate in its SQL. It then drops the index over another outside connection, which leaves a store that looks like one from before the index joined the model, and asserts the index is gone. Finally it reopens the store normally, expects the index to be there again, and expects countForFetchRequest for paymentDate equal to the saved date to return 1.

That test needs includes for the outside-connection helper and for FetchRequest, ManagedObject, ManagedObjectContext and PersistentStoreCoordinator. The comment above the test should say why the index exists, so a reader knows what the report relies on.